The reader tests for the FreeNow CSV importer, and its siblings for Bolt and Mała Księgowość, each carry a private copy of the same scaffolding. That covers a helper that picks a file, reads it and processes it, the message-flag constants, a seeded random-bytes generator, and a hand-written cancel/missing-file test. The copies have drifted, and the FreeNow cancel test checks less than it should. It never checks the file-dialog filter, that a cancelled dialog leaves the input path untouched, or the cursor state after an error. The FreeNow tests should use one common set of checks that every reader shares.

Right now the FreeNow test file defines its own `wczytaj` in an anonymous namespace. It calls `srodowisko.op.wybierzPlik`, builds a `CzytnikFreeNowCsv`, runs `wczytajPlik`, and calls `przetworzPlik` only when the result is 0. It also declares `BLAD_ZADANIOWY`, `BLAD_BEZ_ZADANIOWEGO` and `INFORMACJA_ZADANIOWA` locally, and fills a 200000-byte buffer from `std::mt19937` seeded with 18. Every message check is spelled out as separate comparisons of `tekst`, `tytul`, `flagi` and sometimes `wlasciciel`. The Bolt and Mała Księgowość tests contain near-identical copies of all of this. That duplication is the problem. Each reader's cancel test ends up as strong as whoever last wrote it, and the FreeNow one never checks the dialog filter, `sciezkaPlikuWejsciowego`, `plikWczytany` or the cursor.

I'm moving the shared pieces into common test headers and rewriting FreeNow to use them, alongside the other readers. The environment gets a templated `wczytaj<Czytnik>` member so the read-then-process sequence lives in one place. A `sprawdzKomunikat` helper compares text, title and flags together and takes an optional context string for loop diagnostics. Judging by the Bolt calls that drop an explicit `wlasciciel` check, it probably asserts a null owner too. The shared flag constants move into the `testy` namespace. `BLAD_BEZ_ZADANIOWEGO` stays local to FreeNow, because only the date-parsing window uses it. Random bytes come from `testy::losoweBajty(seed, size)`, and the seed stays 18 so the fuzz input is the same as before.

I could have kept a local `wczytaj` that forwards to the shared one, which would shrink the change. I'd rather every call site read `srodowisko.wczytaj<CzytnikFreeNowCsv>(...)` so the reader type is visible and nothing is left to drift. For the cancel/missing-file case, a template over the reader type is the right shape. The per-reader differences are just the filter, the default extension, the missing file's name and the error text, so those four become parameters.

The shared cancel check sets `sciezkaPlikuWejsciowego` to a sentinel before cancelling and expects 2 with no messages. It then asserts exactly one file dialog with the given filter, extension and null owner. On the missing file it expects 1, the path recorded, `plikWczytany` false, and one "UWAGA!" message with task-modal error flags. It also expects the arrow cursor and an empty list. For FreeNow the filter is the 18-byte string `"csv (*.csv)\0*.csv\0"`, because the embedded NULs matter and a plain literal would truncate it. The extension is "csv" and the error text stays the same "Plik NIE został wczytany..." wording, only re-split across the string literals.

Edge cases to keep in mind: the cancel path runs inside a scope so the reader is destroyed before the missing-file attempt. The helper creates the environment itself, so the test no longer builds one. In the fuzz loop the context string `p.opis` has to reach `sprawdzKomunikat` so failures still name the case.

Beyond FreeNow, the Bolt and Mała Księgowość test files need the same conversion, and the new headers (`otwarcie_pliku_czytnika.h`, `sprawdz_komunikat.h`) must be included. The `<random>` include drops out here. What the tests should pin down after the refactor is unchanged behaviour: the same message texts, titles and flags, the same fuzz outcomes, and the stricter cancel/missing-file contract now applied uniformly.